When a feed or article page fetch fails on the article or video channel, the fetcher pops up the error message itself, from inside the transfer code. Callers get only an empty string. They cannot tell a reported failure from a silent time-out or Cancel, and they cannot decide where or whether to show the message. The channel's failure message should come back to the caller with the fetched text, so the caller chooses how to present it. A time-out or Cancel should still bring no message.

Right now FetchFeedText and FetchArticlePage return a plain std::string. DownloadFetcher::Fetch computes ReportFor(channel, outcome) and, on failure, calls ui_.ShowMessage with a Stop icon. An empty string therefore means either "message already shown" or "timed out / cancelled", and the caller can't tell which. That coupling also forces DownloadFetcher to hold a whole Ui just to display errors, when it really only needs to pump messages, check TerminationRequested and show a busy cursor. I'll make both methods return a small struct holding the text and an Outcome defaulting to success. Fetch and FetchIntoBuffer will hand the report out through an out-parameter instead of showing it, and the constructor will take a narrower Waiting interface. I'm not keeping a side channel such as a "last error" getter on the fetcher, because with messages pumped during a wait a second caller could read a stale value.

Callers have to change too. In VideoFeedClient, FetchRelatedVideos must return the fetched report when the text is empty and one was given, and otherwise keep its empty Failure. The keyword fetch must carry the report out in KeywordFetch. The update channel stays silent and keeps its string returns. The Busy comment should now say the view enforces the single-fetch rule. The fake fetcher needs a failures map so tests can pin down that a failing URL yields empty text with the channel's message, and that a success has a successful report.